When a simulated session is opened without a resource name, or opened with a device state, this file makes up a random UUID name with its own private helper, which builds a fresh seeded generator on every call. Session-name generation should live in one shared place so every way of opening a session names sessions the same way and the choice of generator can be changed once. Callers must still get a 36-character name, copied back into their buffer as they do today.

Today `generatedName()` sits in this file's anonymous namespace. It builds a `boost::uuids::random_generator_mt19937` on each call and returns `to_string` of one version-4 UUID. `openSimulated` calls it when `resourceName` is null or empty, then, if `resourceName` is not null, copies the name and its NUL into the caller's buffer. `openSimulatedWithDeviceState` always calls it. Both then run `requireNotOpen` on the name under the manager's mutex.

Because the helper is file-local, any other code that opens sessions has to copy it or invent its own. Seeding a Mersenne Twister anew on each call is also probably more work than needed, and it is decided here instead of in one place. I move generation behind `generatedSessionName()` in the session library, declared in `kzhx6/session/GeneratedSessionName.h`. Then the boost uuid includes can leave this file, and the generator policy can change without touching the open paths. I keep the call sites and the `requireNotOpen` check as they are, so a clash still raises the same error instead of being retried quietly.

The new function has to keep the 36-character lower-case UUID form. `openSimulated` copies `name.size() + 1` bytes into a buffer whose size it does not know, so a longer name would overrun callers who sized for a UUID. Tests should pin down that length and format, that two calls in a row give different names, and that `openSimulated` with an empty buffer writes back the same name the session is registered under. Other places that generate session names probably need a look too, so they can switch to the shared function.